The coordinate move reader accepts text whose origin and destination are the same square, such as "e7e7" or "a8a8". No legal move stays on its square, so this input should be rejected like any other malformed move. The reader's position in the text should also stay where it was.

Today board::coord_to_move reads four characters, turns them into from and to squares with square_at, and moves the cursor past them before looking for a promotion letter. Nothing checks that from and to differ. "e7e7" goes on to produce some move code. "a8a8" is worse: its move code probably comes out as zero, which callers read as "no move". So the input fails by accident, and perhaps only after the cursor has already moved. The fix belongs in coord_to_move itself. Right after the two squares are computed, and before p is advanced, I return 0 when from equals to. Placing the check there means the caller's cursor is never touched on this failure path.

The notation test should add "a8a8" and "e7e7" to the rejected cases. It should also start passing an end pointer to read_coord. For every case that expects 0, it should check that end still equals the start of the text. That confirms the cursor is left alone on failure, for these new cases and the older malformed inputs alike.